When one DXF file in a batch import is too large for available memory, the whole import fails with an allocation error. The remaining files in the batch are lost with it. The file that ran out of memory should be listed among the refused files with a plain reason saying memory ran short for this part. The import should then go on with the next file.

In ImportFiguresFromDxf the loop steps through the files, updates the progress bar and calls run.Import on each one. It collects a non-empty reason in refused. Nothing catches an exception, so a std::bad_alloc from reading or converting one drawing goes out of the loop and ends the run for every file after it. I want to catch std::bad_alloc around that single call, right here where the per-file reason is built. That way the failure reuses the path the other refusals already take, and I need a new message constant next to kNotRead and the others. I'm not trying to stop the allocation further down. The memory that belonged to that drawing is released when the stack unwinds, so the next file probably has room again.

One edge case is that m_fragment on the entry may be left partly filled. I clear it so no stale fragment name points at output that was never written. A test should use a reader that throws bad_alloc for the first file. It should check that the closing message names that file with the memory reason, that its m_fragment is empty, and that no .vfw is written for it while the second file still produces one.